When neither FALMIDE_HOME nor HOME is set, the program cannot find its data folder and has no way to say why. It should stop at startup with a clear message instead. A newly created data folder holds invoices and should be readable only by its owner.

Today dataFolderPath returns a plain QString with no error channel. It answers with $FALMIDE_HOME or ~/.local/share/falmide. Without HOME it has to fall back to something, and when even the standard data location has no answer, main has nothing to report. I am adding an optional QString* error, defaulting to nullptr so existing callers still compile. I prefer this to a bool-plus-out-parameter signature. An empty result already means "no folder", and main can check isEmpty, print the error to stderr, show it with Messaggio::errore, and exit with 1. That path runs before AppContext::setCurrent, so the error string must be declared earlier in main.

prepareDataFolder also needs to change. A folder it creates should get owner-only permissions. A folder that already exists keeps whatever permissions it has, because I should not change modes the user chose. The tests should cover three things. With no HOME and no data location, the result is empty and the error is non-empty. A folder created by prepareDataFolder has user-only permissions. A folder that existed before keeps its mode.